The `lumetra-cli import` command has no way to show the sigma of the fitted parameters, so users have to work them out by hand. `import` should accept an opt-in `--sigma` option, and its usage text should list it so users can find it.

Right now the `import` usage string ends with `[--absolute] [--skip-bad-lines]`. The test `TheUsageTextsNameEveryModel` in `CliFit` compares that string exactly, so any new option has to show up in the expected text. I'm appending `[--sigma]` at the end and not slotting it in among the model or weights options. That keeps the existing order stable and groups it with the other boolean switches. The flag only turns on extra output, so it takes no value.

The real work is elsewhere. The argument parser for `import` has to recognise `--sigma`, and the output path has to print the parameter sigmas when it is set. The printed usage text has to match this expected string exactly, including the trailing newline. The top-level `usage: lumetra-cli COMMAND ARGS` listing probably has an `import` line too, and that should get the same addition. I still need to check it. The tests should pin down the exact usage text. They should also cover that `--sigma` is accepted rather than rejected as unknown, and that output without it stays unchanged.